LoadCursorA only gives system cursors. Passed a module handle, it refuses, so programs cannot use the RT_CURSOR resources in their own modules. It should load a module's cursor, keep the hot spot stored with it, and share it like system cursors.

Today LoadCursorA answers any non-null instance with a refusal whose debug text mentions "resources". The cursor test only checks that word after passing a made-up handle, 0x1234. LoadIconA already serves module icons through sharedModulePicture(instance, name, PictureKind::Icon, refuse). That helper gives one shared handle per module and name, and the pictures go away with the module. I want cursors on the same path, probably with a cursor kind of picture that reads the hot spot from the RT_CURSOR data. A second loader just for cursors would duplicate the lookup, the sharing and the lifetime rules.

Once module handles are accepted, 0x1234 is a module that was never registered. It should fail the way any missing resource does, and not as an unsupported feature. The test should pin the full message "LoadCursorA: refused: the module has no such resource" and note that no such module exists. The header comment on LoadCursorA needs to describe both sources. Both kinds of cursor stay shared, and DestroyCursor leaves them alone.